The download command currently only writes received lines to the output file, so anyone feeding a dashboard or a time-series store has to tail that file and parse it themselves. Each reading should also go out as it arrives. With `--emit influx` it should be printed to standard output as InfluxDB line protocol. With `--mqtt URL` it should be published to an MQTT broker, with the password taken from `--password-file` or `ORMA_MQTT_PASSWORD`, and `--cafile` available. Readings the broker does not accept must survive until the next run, and the run should then end with its own exit status. Memory readouts with these outputs need `--date`, because the instrument keeps only the time of day.

Today `RunDownload` parses a fixed list of options, opens the port and the `ReceptionFile`, and hands both to `Download`. Inside `Download`, each kept line bumps `m_lines`, records `m_lastLine` and pokes the silence watch. The sync timer calls only `m_file.sync()`, and `run()` returns whatever `finish()` gives. No reading leaves the process except through the file. To send readings elsewhere live, I need to reach three moments: each kept line, each periodic sync, and the end of the run, where the final status is decided.

I want the new outputs in their own `LiveOutputs` object rather than inside `Download`. `Download` already mixes reception, stopping, syncing and progress. The InfluxDB and MQTT details, the queue file and the password handling belong elsewhere. I pass it as a nullable pointer, so with no output options every `Download` path does exactly what it does now. On each kept line, it gets the raw bytes of that line from `m_file.bytesFrom(line.lineStart)` together with the parsed line. It syncs alongside the file on the same timer, so the queue is flushed no less often than the data file. At the end, it receives the status from `finish()` and returns the one the process exits with. That is where a broker that did not take everything can turn the result into `ExitBrokerFailure`. Whether an earlier failure such as a lost device should win over it still needs a careful look in `finish(status)`. The progress line on a terminal also gets whatever the outputs want to add, such as a count of delivered or queued readings.

For the options, I stop writing the list inline. I build a vector and append `LiveOutputOptions()`, so the new flags are defined next to the code that reads them, and `ParseArguments` sees one combined list. I read the output settings through `ReadLiveOutputSettings` only after `settings.mode` is known, because a memory readout with these outputs needs `--date`. That function returns nothing plus a status on bad input, and `RunDownload` returns that status directly.

Ordering matters. I create the outputs only when `outputSettings->any()` is true, and I start them after the port opens but before the reception file opens. `start(settings.path)` receives the output path, probably to place `FILE.mqtt-queue` next to it. If starting fails, for example because of an unreadable password file or a bad URL, the command exits before touching the data file, which is probably what a user would expect. `std::optional<LiveOutputs>` keeps the object on the stack and alive for the whole `Download` run.

Edge cases: readings must be handed over only for lines that were actually kept, which is why the call sits inside the same branch that counts lines. With `--rotate daily` I pass `settings.path` rather than the dated first path, so the queue name stays stable across days. Stdout has to remain clean for the Influx lines, and progress already goes to stderr.

Tests should show that a download without the new flags produces the same file, progress and exit status as before. `--emit influx` should print one line per kept reading. A memory readout with `--mqtt` but no `--date` should fail with a usage status. An unreachable broker should leave readings in the queue file, end with exit status 8, and have them delivered on the next run. The help text in both languages also needs the new options and the new status.